The server window's "About" view gives no sign of the mail system. A server operator cannot tell whether form notifications are piling up in the outbox or why delivery keeps failing. The only way to find out is to dig through files on disk. The About text should report how many messages wait in the outbox, worded correctly for one message or several, and it should show the last delivery error when there is one. That lets someone at the console spot broken mail delivery at a glance.

Right now show_about writes the program version, device id, server root and, when listening, the address. It knows only the SiteContext and says nothing about mail. Outgoing mail is being reworked around a Courier that lives in the server loop. The loop calls courier_turn each turn it is not stopping instead of outbox_check and calls courier_finish at the end. That makes the Courier the natural place to ask. I pass it into show_about from run_console as server.loop.courier and keep the text in its own helper, mail_status_text. I could read outbox files directly from site.root, but the Courier already holds the outbox root, and courier_status presumably carries the last error. Using both keeps one owner for delivery state.

The helper counts outbox_list(courier.root).waiting and writes "message waits" for exactly one and "messages wait" otherwise, so zero reads as plural. It adds a "Last delivery error:" line only when status.last_error is non-empty. The count is read fresh from the outbox every time About is shown. That probably costs a directory listing, which is fine for a console command.

For the Courier to know its root and error state, it must be set up before serving. I call courier_prepare with the site and server.loop.stop right after the log observer is installed and before start_serving. I need to check that About called before the server starts listening still sees a prepared courier. Tests should pin the singular and plural wording, the presence and absence of the error line, and that the mail line comes after the address line.